The chamber models can be checked piece by piece: geometry, the single-zone gas, and an orifice emptying a vessel. What is still missing is a complete working cycle on a real ported engine. That means intake and exhaust breathing through their ports, run cycle after cycle until it repeats, and reported as engine figures such as IMEP, volumetric efficiency and indicated efficiency. Without it the pieces are never shown to work together. The result should close its energy and mass balances, give plausible figures, converge within a reasonable number of cycles, and be covered by tests.

The test file already covers the building blocks in isolation. The orifice test, for example, empties a vessel and matches the isentropic closed form to 1e-8. Nothing yet drives the single-zone model through a full 1080-degree cycle with real ports. The new cycle runner supplies that. It tabulates the chamber's volume, slope and surface once per degree. It uses Hermite cubics for volume so that the slope stays the volume's own derivative, which the energy equation needs. It repeats cycles until the state changes by less than kPeriodicTolerance, giving up after kMostCycles. Closing an energy balance needs the gas's sensible energy per kilogram, so SingleZone gains energy(x).

I want the test to exercise a realistic case rather than a toy, so I build the README's ports on the defaults' real engine: e = 15, R = 105, W = 80, a side intake port and a peripheral exhaust port. I run it at both 3000 and 9000 rpm, because breathing changes character with speed. The strongest checks are the conservation ones. Energy must close to within 1e-6 of the fuel energy. Mass must close to within 1e-9 of the mass taken in, counting what the chamber gained over the cycle. These would catch a port flow or a heat term booked on only one side of the ledger.

Beyond conservation, I add sanity bounds that a broken model would likely violate. Net IMEP must be above 1 and below gross, since pumping is a loss. Volumetric efficiency must lie between 0.1 and 1.2. Indicated efficiency must stay under the Otto limit 1 − 9.4^−0.3. Convergence must take fewer than 30 cycles, well inside the runner's own cap, so slow drift shows up. The curve must have 1081 points, one per degree of the cycle including both ends. The runner can also fail, so I assert that figures are present before reading them and print the message if they are not.